When deleting a supplier fails, the user only gets a generic write-failure message. It doesn't say that the deletion failed or why the database refused it. The message should say the supplier wasn't deleted and include the underlying database error, matching the other delete screens.

Right now removeSupplier asks for confirmation, then calls Contacts::removeSupplier with the session database and the id. If that returns false it shows Dialogs::writeFailure(), which says nothing about what went wrong. The store call already signals failure, but no error text reaches the dialog. I want Contacts::removeSupplier to take an optional QString out-parameter, the way removeContact, NamedLists::remove, WebRecords::remove and Sheets::remove are being extended. Then the caller can pass the text on to Dialogs::failure together with StoreMessages::NotDeleted. That way the supplier screen reports a deletion failure the same way the other list windows do, and it needs the StoreMessages include.

The function still returns true after a failed delete, so the list reloads either way. That behaviour stays as it is. I still need to check that removeSupplier in the contacts store fills the error string on every failure path and leaves it alone on success. A test should make the delete fail and check that the dialog gets NotDeleted plus a non-empty driver message.